The new print-figure export writes its own user-facing messages: option errors, a page-too-small complaint and output failures. The message check does not look at that code, so those texts are never verified. Please bring the figure export's messages under the same check as the other viewer messages.

The `rules()` table lists, for each group of sources, the files to scan and the text that introduces a user-visible message. The check then probably collects whatever follows that text. Existing entries cover things like `viewer/windows/plot_export.cpp` with `return {false,` and the CLI's `err << `. The figure code probably lives in `viewer/plot/figure_page.cpp` and `viewer/plot/figure_output.cpp`, which no rule names. Its messages would silently escape the check.

I am adding four entries next to the plot-export one. Each follows the shape of its neighbours, and each matches how the figure code states its messages. In figure_page.cpp there are two: messages assigned with `error = ` and those passed through `tooSmall(o.page,`. Both use the same " \t\n" second field as the CLI entry. In figure_output.cpp one entry takes messages built with `QString(`, with "? " as the second field, probably because those messages sit inside a conditional. Another entry reuses the `return {false,` pattern for failure results. All keep the trailing 0 of their neighbours.

Adding one broad rule per file is not enough, because each call form needs its own introducer. A test should confirm that every message in both figure files is found. It should also show that code elsewhere that uses these introducers is not matched.